Two unrelated components, the device list and the server supervisor, each expose a plain `refresh()`, so the main form's calls don't say what is being refreshed. The list's other steps are named in a different style from the form's own handlers. I want these names to say what they do and to match, with no change in behaviour.

Today the form calls `FList->refresh()` on logon and in `PeriodicRefresh`, `FList->openList()` on a tab change, and `FServer->refresh()` from `ShowServerState`. The two `refresh()` methods do quite different things. One re-reads the tabs and the list where the operator was. The other looks at the server and reports its state. Read from the form, they look alike. I'll rename the list's to `RefreshList` and the supervisor's to `ShowServerState`, which is what the form already calls its forwarding method. I'll also PascalCase `openList`, `rebuildTabs`, `rememberSelection` and `restoreSelection` so they match the form's handler style. I'm not changing `sortBy`, `logon` or `clear`. I'm only renaming, not adding wrappers that keep the old names, so there is a single way to call each method.

Every caller has to follow. That means the list's own internal calls, the import path in `DeviceFiles` (remember, rebuild, restore), and the supervisor's calls inside `sendCommand`. It also covers the engine tests and the timing harness that call `deviceList().refresh()` and `rebuildTabs()`, and any other caller a project-wide search turns up. Nothing new needs a test. The existing tests should still pass unchanged apart from the method names, especially the ones that check a re-read stays on the "Other" tab and that one more role rebuilds the tabs.